Several save paths repeat the same "update the row if it was found, otherwise insert it" branching by hand. These include family saves, single-entry saves, record binding writes and grid table storage. Each copy has to unpack the insert's error separately, so the copies are easy to let drift. The goal is a single upsert-by-lookup behaviour on the archive that every caller shares, with unchanged results and error reporting.

Today salvaFamiglia and salvaVoceSingola each look a row up with archivio.cerca, check the Risultato for failure, and then branch on the optional. If a record is present, they call modifica with its id. Otherwise they call aggiungi, whose Risultato<qint64> has to be turned into an error return because the new id is never used. LegameRecord::ScriviRecord and SalvataggioGriglia::MemorizzaTabella repeat the same pattern. MemorizzaTabella wraps both branches' errors with suRiga.

I'll put one method on Archivio that takes the table, the already-looked-up optional Record and the values. It calls modifica with the record's id if there is one, else calls aggiungi, discarding the id and passing the error through. It returns Risultato<void>. I'm keeping the lookup in the callers rather than folding cerca into the method, because the keys differ per caller. MemorizzaTabella also merges the found record's values before writing, so it needs the lookup result itself. Each caller then does a single check and keeps its own error wrapping, including suRiga in the grid. I also need a header declaration with a short comment.

A test should check two things. A missing key inserts a new row and an existing one updates in place rather than duplicating. An insert or update failure surfaces the same error as before.